The beat detector's tests cover explicit thresholds, mode changes and long silence. They do not cover several behaviours that decide whether beats are found and where they are placed. These are search-back for a missed small beat, the threshold rebuild after eight seconds with no detection, the minimum QRS width, what happens when the pending-detection queue overflows, and the onset, offset and amplitude measured for a beat. Each of these should be pinned with synthetic signals whose expected results can be worked out by hand. Then a regression in timing, delay or measurement shows up at once.

The current tests drive the detector through a `Detector` wrapper. They feed samples and get back pairs of detection position and delay. Search-back, the eight-second reset, the width check, queue overflow and `AnalyzeBeat` are not exercised at all. These paths only fire on particular signal histories, so I build those histories on purpose. I use `regularPeaks`, `normalBeat` and `addWave` to place beats every 1000 samples from 500. Each expected number is derived from that layout.

For search-back, one beat at 12500 is scaled to 0.3 of the others. As I work it out, its energy peak falls below the threshold but above half of it, so it becomes the candidate. It is declared at sinceLast 1581, just past the 1580 limit of 1.5 mean intervals. The test checks two things. First, every detection's `at - delay` lines up modulo 1000 within one sample, which proves the delay counts from where the beat was seen. Second, the late beat's delay is above 600 and near 80 + 251 + 500. The eight-second reset uses the child mode, `Detector(1000, 1)`. After 12000 the beats shrink to a tenth, below half the threshold, so search-back cannot catch them. I expect exactly eleven detections after that point. The first should be at 12500, about 8000 samples after the previous detection, and the rest at 20500 through 29500. The last one only arrives because the child's release age is 331.

For the width minimum, a triangle of 20 samples up and 20 down measures about 40 samples wide. With `EP_setMinAdultQRSThr(handle, 100, 30)` at least ten beats come out. With 60 only one comes out, the first beat after init, which passes without being measured. For the queue, nine pending detections cannot be produced from a realistic signal before the next arrives. So here I reach into `d.state().s`. I feed up to 269 samples before the third beat would be delivered at age 600. I check that the queue is empty, fill nine slots and set `beatQueueCount` to 9. Then I feed the rest. As I read the code, the tenth entry wraps the count to 0 and everything pending is dropped. So the expected output is the reference run minus its third detection. That records how overflow behaves today. Whether it should behave that way is a separate question, but any change to it will now be visible rather than silent.

For `AnalyzeBeat` I add a small `cornerBeat` helper. It builds a `kEpBeatLength` beat at 500 Hz from straight segments between corners. It is zero before the first corner and holds the last value after the last. The cases are upstroke first, downstroke first, a 60 ms offset extension, a late-offset correction when the beat ends more than 3/8 of its range below its start, and clamps at both ends of the buffer. Each has onset, offset and amplitude worked out by hand. The arithmetic-shift quarters of ±10 are 2 and -3, which is what puts the onsets at 189. A flat beat must give amplitude 0.

I drive everything through the input signal rather than setting thresholds directly, except for the width minimum and the queue. That way the tests check the behaviour callers see, not internal bookkeeping that could be reshuffled. Tolerances stay tight (1, 2, 5 or 20 samples) so that an off-by-one in the delay accounting fails.

The new code needs `<algorithm>` for `find_if` and `<utility>` for `std::pair`. Nothing in the detector itself changes. If any hand-derived value disagrees with the code, I re-derive it before I trust either side.